The desktop key repeat currently lives in the host layer. Through the platform's before- and after-step calls, the host makes up held-direction button presses. Repeat is really part of what input means to the game, like Return's meaning. It should sit with the game's button translation, so the platform layer only reports raw input.

Today this header declares HostRepeatEvents, HostRepeatTick and HostRepeatAfterStep beside HostClock. They sit under a comment on the repeat's timing: a held direction steps once, then repeats on every tick, starting 250 ms after the latest direction press. The platform exposes PlatformBeforeStep and PlatformAfterStep, and RunStep calls them around each step. On the console those calls return nothing. So the repeat is a desktop concern routed through the host interface. I want it in the game's input module instead, with ButtonsBeforeStep and ButtonsAfterStep next to ButtonsOfEvent, calling the desktop controls' repeat functions behind SEVENFOLD_DESKTOP_FEATURES.

In this header I keep only HostClock, since the repeat still needs a clock that tests can set. The three repeat declarations and their comment come out here; the repeat functions are probably declared in the desktop controls header now. The platform stubs also go, and RunStep switches to the new calls. Mouse clicks must skip the repeat, because they are one-step taps. A test should check that a held key repeats only on ticks after the delay, and that after-step releases undo exactly what the before-step gave.